Saving up to three generations of a file before it is rewritten copies each generation one step down. When the disk is full, the copy of the current file into the first generation fails and its contents are kept nowhere. The caller then empties and rewrites the file, so the newest data is lost at exactly the moment space is short. When the three-generation save cannot copy a file down, that file should still end up in the next generation slot rather than be lost, and the save should still report failure. The single-generation save should keep copying as it does today.

Today `saveGenerations` runs `lf_copyGeneration` for every step, from the oldest generation down to the file itself. A failed copy leaves its target as it was, logs a line and sets `ok` to false, and the remaining steps still run. On a full disk the last step, file to generation 1, fails. Generation 1 keeps its older contents and the current file is never preserved. A caller that empties the file after the save loses that data. A rename needs no free space, so it is the natural fallback when a copy fails.

I will make the step a parameter of `saveGenerations` as a plain function pointer with the same signature as `lf_copyGeneration`. `gf_save1GenerationOf` keeps passing the plain copy, probably because its callers expect the file to still be in place afterwards. `gf_saveUpto3GenerationsOf` gets a step that tries the copy first, which keeps the source where it is when the copy succeeds, and only renames if the copy fails. A failed copy still sets `ok` to false, so the caller still learns that something went wrong. If the source is not a regular file, the fallback does nothing. This covers a folder standing in the generation's place and probably a generation that does not exist yet. When the rename itself fails, for example because the target is a folder, I log it in the same style as the copy failure. After a successful rename of the last step, the file itself is gone, and the caller recreates it when it rewrites it.

The existing table test needs a save function per row. The folder row stays on the three-generation save and still expects "xx g1", because the rename onto a folder fails and leaves generation 2 alone. The disk-full row, which checks that a failed copy leaves its target whole, moves to the single-generation save and now expects "g1 g2". A further test should pin that a disk-full three-generation save leaves the newest contents in generation 1.